The report preview, and printing without a dialog, need work. At its set size of 635 px and 75 % zoom the preview window should fit: the page without a horizontal scroll bar, the tool bar without an overflow menu, and the zoom control showing the zoom in force. Printing should go to the default printer, or to the only printer there is. When it cannot, the message should say why and name the printers found. Each print job should carry a title that tells one test from another in the printer queue: the report name, the date and the first location line.

The preview test today finds the window by casting the active modal widget to QPrintPreviewDialog. It reads the caption, size and zoom, then rejects the dialog. That stock dialog has a tool bar and layout I don't control, and at 635 px wide the user loses things. The right side of the page sits behind a horizontal scroll bar, and some buttons drop into the tool bar's extension menu. So I'm building our own preview window around QPrintPreviewWidget. It gets the object name "ReportPreview", named actions (PreviewPrint, PreviewFirstPage, PreviewPreviousPage, PreviewNextPage, PreviewLastPage, PreviewClose) and a zoom combo box called PreviewZoom. The existing test then finds the window by object name and closes it with close(). The caption, size and zoom checks stay as they are.

The new preview test has to check what the user actually sees, not just the properties. It waits for the window to be exposed, then processes pending events so the layouts settle. Then it checks three things: the graphics view's horizontal scroll bar is hidden, Qt's "qt_toolbar_ext_button" is hidden, and each named action's tool button is visible. It gathers everything that is hidden into one list. That way a failure names every problem at once, not just the first. It also reads the combo's current text and expects "75%". The combo has to show the zoom that is really in force, not a stale preset.

For printing, PrinterOutput only knows the system default printer. A machine with one printer and no default set fails, even though the choice is obvious. I'm putting the rule in a pure function, choosePrinter(defaultName, names), which returns a PrinterChoice. It can be tested without real printers. The default wins. Otherwise a single printer is used. With none, the problem keeps the wording "No printer is set up on this computer…", so printWithoutPrinterSaysSo still matches its "No printer is set up" prefix. With several, the message gives the count and quotes the names. Two are joined with "and". Past five it lists the first five and adds "and N more", so seven printers read "a", "b", "c", "d", "e" and 2 more. printWithoutPrinterSaysSo only skips when a default printer exists. On a machine with one printer and no default it now picks that printer, so that test's skip condition probably needs a look.

The job title is another pure function, printJobTitle(date, location). Its form is "Hydrant Flow Test Report", then an en dash and the trimmed date, then an en dash and the first non-blank location line. Each part is left out when it is empty. Several edge cases matter. CRLF line breaks must not leave a stray "\r". Leading blank lines are skipped. Runs of spaces and tabs become one space. An over-long line is cut to 79 characters plus "…". The cut must not split a surrogate pair: 78 a's followed by an emoji yields 78 a's and the ellipsis. These are data-driven rows here, since this file already hosts the report command tests.

Elsewhere, the preview's Print button now prints through the system's printer output. A failure there can't propagate out of a modal event loop, so PreviewOutput gets an error reporter. By default it is the application's error box, and it can be swapped for the prompts seam in tests. The test file also needs new includes for the widgets it inspects and for the new headers, and no longer needs QPrintPreviewDialog.